Export file names are checked by their own private rule, with its own wording. The URDF exporter and the plain file-name check say things differently, and a leading "~" or a control character in a typed extension gets through. All exports should apply the single shared file-name rule and show its messages.

Right now ExportFileName hands back an int code, and each caller, including the trajectory-plot ExportPath here and the GL export callback, converts it to text through ExportNameRefusal before calling ShowMessage. Its checks are hand-written: empty, "/" in the title or extension, a leading ".", and a length limit of 29. It misses a leading "~" and control characters in the extension. The project already has FileNameProblem, which returns either a refusal message or NULL. The fix is for ExportFileName to return that string itself. It checks the title with room left for the extension, then checks the joined name once more so that anything the extension brings in is caught. This seems better than adding more enum codes, which would keep a second, drifting set of messages alive.

At this call site the only change is to show the returned string when it is non-null. The ExportNameRefusal include note goes away. Tests should pin the exact FileNameProblem texts for the empty, "/", ".", "~", and control-character cases, along with the length message. They should also check that name stays empty on refusal and that the guard byte is untouched for a very long title.